The protocol code keeps its own private copies of values that belong to the port and the protocol types. Examples are the transfer user slot, the dispatcher index shift, the status first/last bits, a block's frame overhead, and waits written as raw tick counts such as 364, 91 and 1092. These copies can drift from the real definitions. Each value should have one shared definition, and waits should be stated in seconds so the intent is plain.

At present this file declares kStatusFirstBit and kStatusLastBit as bit 0 and bit 1 in its anonymous namespace. DoStatus tests the options against them before calling UpdateDisplay. The destructor clears the transfer user slot on the com port through an unqualified kTransferUserSlot, but only if the slot still points at m_data. Nearby files repeat the same pattern. The dispatcher shift is a local 16. The Xmodem frame overhead is a local 5. Waits are magic tick counts: 364 for 20 s, 91 for 5 s, 182 for ten seconds, and 1092 for the drain wait. Nothing ties any of these to the definitions they copy.

I will drop the local status bits and use the shared kStatusFirst and kStatusLast, probably from the protocol types header. I will qualify the user slot as port::kTransferUserSlot so it has one owner alongside the port. In the other files the dispatcher shift becomes port::kDispatcherIndexShift, the overhead becomes kXmodemOverhead, and the ticks come from port::SecondsToTicks in a new ticks header. I need to confirm that the shared status constants keep bits 0 and 1. I also need to confirm that SecondsToTicks(20), (5), (10) and (60) give the old 364, 91, 182 and 1092 after rounding and the unsigned casts. A test should pin down those tick values, the status bits passed to UpdateDisplay, and the slot being cleared on destruction only when it still holds m_data.